Thirteen 3D transform and filter functions are still marked as unbuilt: convolution3, overlap_add3, wienerfrequency3, lrcfft3d, vrfft3d, fft3d, correlation3d, blackman_tukey_psd3d, DCT3d, IDCT3d, reim2magnphase3d, magnphase2reim3d and fft2image3d. Users cannot reach them from the menus. They should be available as working commands, grouped as transform operations.

Right now kPending lists these thirteen names along with the others still waiting, such as ProduceFrameGallery3d and the Provoli family. The comment says an entry comes off the list once its slot in host/export_table.cpp is filled. So taking them off means I also have to fill their export table entries. A pending name that is really implemented, or an implemented-looking name that is really empty, would probably be caught by a consistency check, and that check still needs a look.

Most of these are Fourier, DCT or spectral operations, so I'm giving them their own menu family instead of adding them to analysisCommands or filteringCommands. I'll declare transformCommands next to the other family declarations and add it to kFamilies after analysisCommands, ahead of visualizationCommands. A test should pin down that none of the thirteen names are still in kPending, that each has a non-null export entry, and that every command ID stays unique across families.